In the cue window there is no way to jump straight to a particular cue. GO steps forward one cue, and the table only lets you edit a cue's number, label or time. An operator who needs a cue out of order, as a console's "go to cue" allows, cannot do it from the window. Double-clicking a row's left-hand mark column should run that cue and make it current. Double-clicking a label should still edit it.

Today the CueWindow table exists to edit cues. Double-clicking the number, label or time cells opens an editor, and itemChanged feeds CueWindow::edited. The State column, which holds the "standby" mark, takes no typing, so a double-click there does nothing. That idle gesture is a natural home for "go to cue". I will connect QTableWidget::itemDoubleClicked and act only when the item's column is State. It will call the existing act() with Intent::Kind::GotoCue and the cue number stored in the item's Qt::UserRole data. That way the jump goes through the same intent path as GO and BACK instead of touching the desk directly. I still need to check that fill() really puts the cue number in UserRole on the State item. The table's tooltip should also mention the gesture.

Tests should drive real mouse events on the viewport. The view accepts a double-click only after a press of the same click, so each test needs a click followed by a double-click. One case double-clicks left of the number on row 1 and expects cue 2 to become current with no standby mark. A second case double-clicks a label and checks that it leaves playback unchanged.